The packed stop record in the trains' runs relies on unstated assumptions. It keeps a station index in 14 bits, the arrival and departure minutes in 16-bit signed fields, and a train's stop count in a byte. The flag masks are written out as raw hex, and other files copy them. Stop lookups are written as raw offset arithmetic with casts.

If the database limits or the field format ever grow past what these fields hold, nothing fails at compile time and the values silently truncate. I want those limits checked when the code is built, and the masks defined in one place. Stop access should also be typed and short enough for the profile search split to use.

Today `TrainRuns::Stop` packs a station, a can-leave bit and a can-board bit into `place`, with the masks 0x3FFF, 0x4000 and 0x8000 written inline. `station()` returns a plain int32_t. `Train` stores `stops` as a uint8_t. `canBoard` reads `stops_[run.first + static_cast<uint32_t>(k.value())]` after comparing `k.value()` against `run.stops` by hand. Nothing ties these widths to `kMaxStations`, `kMaxStops` or the range a minutes field can hold, so a change to the file format's limits would truncate quietly.

To fix that, I name the masks as static constants inside `Stop`: `kStationBits`, `kLeave` and `kBoard`. The builder's own copies of 0x4000 and 0x8000 then become aliases of these, so there is one source. Next to them I put static_asserts. `kMaxStations` must fit in `kStationBits + 1`. The extreme field minutes must fit int16_t. `Train` asserts that `kMaxStops` fits a uint8_t. The minute bounds come from the field format: hours and minutes are each two characters from "-9" to "99", so the least value is 60·-9−9 and the most is 60·99+99. I define those as `kLeastFieldMinutes` and `kMostFieldMinutes` at namespace scope so other code can reuse them. That range is well inside int16_t, and the assert makes the reason visible. For the limits I include the file-format header, and `<limits>` for numeric_limits.

For access, I considered keeping the pointer plus offset in each caller. The new pruning and search classes will index stops by `StopPosition` often, though, and repeating casts there invites off-by-one and sign mistakes. So I add a small `RunStops` view holding the first stop pointer, with `operator[]` and `at()` taking a `StopPosition` through `slot()`. `TrainRuns::stopsOf(run)` builds it, `Train::end()` gives one past the last kept stop, and `station()` now returns a `StationIndex`. The view does no bounds check. The caller must keep k below `end()`, and I state that in a comment rather than pay for a check in the hot loop.

`canBoard` keeps its current semantics but is rewritten on the typed pieces. An out-of-range train returns false. k must satisfy `StopPosition(0) <= k < run.end()` before it is indexed. This relies on `StopPosition` having ordering comparisons and `slot()`, which I probably need to check in the indexes header. Callers that used `station()` as an int32_t will need a look, since they now get a `StationIndex`.

Tests should pin down that `canBoard` still returns false for a negative k, for k equal to the stop count, and for a train index out of range. They should also check that `station()`, `canLeave()` and `canBoard()` decode a record with all flag bits set and the largest station index. Finally, indexing through `stopsOf` should match the old `stops()[first + k]`. The asserts themselves are checked by compiling.